When no window position is stored, only the first run on a large two-screen setup is checked. On a netbook or small screen, the window must open inside the work area, clipped to it, and never extend past a panel or the screen edge.

The fit cases check stored bounds against the TwoScreens setup. The "nothing stored" case covers only that setup, where the result is DesignedBounds. A first run on a small work area is not pinned down at all. I'll add cases with nothing stored and one work area each. The first is a work area exactly {0, 0, 884, 718}, which probably equals the designed size, so the result should still be DesignedBounds. The second is 1024×600, which should give {0, 0, 884, 600}: the designed width fits, so only the height is clipped. The third is 800×480, smaller in both directions, so the window should fill it exactly.

The subtle case is a panel. Its work area starts at y = 24 with height 576, and the window must take that origin, {0, 24, 884, 576}, not 0. If the fitting code fails any of these, I'll fix it there. These cases only add expectations to the test table.